The plan subcommand of orvid-compare keeps the whole set of compare options in the plan. That includes output choices like --demo, --out, --json and --html, which have no meaning for a plan. Plans, shards and merges should carry only what governs the comparison itself, so that a plan records just the inputs, settings and quietness it needs.

Right now parsePlan copies the whole parsed CompareOptions into options.comparison. It then rejects demo, outDirectory, jsonFile and htmlFile, but only after the copy. runPlan stores that whole struct as plan.options, and setUpRun, applyTolerances and parametersOf all take a CompareOptions. So the plan carries output fields it never uses, and shard and merge read tolerances, epsilon and strictness out of a command-line struct. I am splitting out the comparison-affecting part as ComparisonSettings. PlanOptions then holds reference, test, settings and quiet instead of a comparison member, and ShardPlan holds settings.

In parsePlan I bind parsed straight to the variant's CompareOptions. I keep the rejection check before anything is copied, then copy only those four fields. Other places have to follow: runPlan, runShard and runMerge now use plan.settings, readPlannedInputs uses plan.settings.strict, and the setUpRun family takes settings. The plan file writer and reader, and planIdOf, probably need a look too so they serialise settings. A test should pin down that a plan with --json still exits with code 2. It should also check that tolerances given at plan time still reach shards and the merge.